JSON string escaping sits in the listing code, and the work-record code has to include the listing header just to build JSON strings. It also keeps its own private empty-or-null helper. JSON text handling should live in one shared place that both can use without depending on listing.

Today json_string is declared in the listing header next to aligned_table, csv_field and the terminal sanitizer, and it is defined in the listing source. It escapes quotes and backslashes and writes control characters, DEL and stray non-UTF-8 bytes as \u escapes, which reads those bytes as Latin-1. The work-record source includes the listing header only to reach json_string, and it defines text_or_null locally on top of it. That couples record output to the listing code for no good reason. I want to move json_string, unchanged, into its own json_text header and source. text_or_null should move there as well, so other JSON writers can reuse it.

The listing header will include json_text.h, so existing callers of json_string through it keep compiling. The work-record source switches to json_text.h, and the build needs the new source added. Its use of the targets header stays. Tests should pin down the escaping of quotes, backslashes, control bytes and invalid UTF-8, that valid multibyte UTF-8 passes through, and that empty text gives null.